Opening the project dialog and pressing OK without touching anything silently changes the project. The time window, Eo, Rg and every driver parameter come back rounded to three decimals, because what is read back is the shortened text in the box, not the stored value. Values nobody edited should survive the dialog exactly. Only fields the user actually changed should take the typed number. Also, after picking a driver from the database, the values derived from it (R among them) stay empty until Calculate is pressed. They should appear as soon as the driver is chosen.

ProjectToControls fills edTimeStart, edTimeEnd, edEo, edRg and each driver edit with Fixed3 text, so only three decimals are shown. Driver values are multiplied by their field's factor first. ControlsToProject then parses every one of those boxes with ReadNumber and writes the result back into p.Job and p.Driver, dividing driver values by the factor again. A stored time_start of 0.0123456 is shown as three decimals and read back as that rounded number. With a factor, the rounding happens in scaled units and small values can lose most of their digits. The frequency edits use General15, which keeps enough digits, so I leave them alone.

Showing more digits would only move the problem: the float-to-text-to-float round trip is not guaranteed, and the boxes would get ugly. Instead I want each of these edits to remember the text it was given. On the way back, the text is parsed only when it no longer matches. The header gains a ShownTexts member, shownTexts_, for this. ProjectToControls calls shownTexts_.Show(edit, text) in place of setText for the four job edits and the driver edits. ControlsToProject asks shownTexts_.Edited(edit) before reading. When the text is untouched, the field in p keeps its current value.

To avoid four near-identical blocks plus the driver loop, I use one local lambda, read. It takes the target float, the edit, the fallback and a factor. It computes ReadNumber(text, fallback * factor) / factor and casts to float. The job fields pass a factor of 1. The driver loop passes f.fallback and f.factor, which keeps the old arithmetic. The only difference is that the division now happens in double before the cast to float, rather than after it. That does no harm.

There are edge cases. If the user types something and then restores exactly the shown text, it probably counts as not edited, and the stored value is kept. That is the intended outcome, since the number in the box matches. OpenDriverDatabase writes driver values with plain setText, so those texts probably differ from what was shown and are read as edits. That is right, because the user chose a new driver. Whether ShownTexts treats an edit it never saw as edited still needs a look. If it doesn't, a box filled only through setText could be ignored. ControlsToProject works on p, so a kept value relies on p already holding the project's numbers. That seems to be the case for these fields, but I should confirm it.

For the second complaint, OpenDriverDatabase ends by calling CalculateDriver, so R and the other derived values appear at once, as Calculate would show them. I still need to check how CalculateDriver writes its results. If it goes through setText on driver edits, those become edited texts and are read back at full displayed precision only. That matches what the user sees. Also, CalculateDriver must not fail noisily when the database supplied an empty value.

A test should load a project whose time_start, time_stop, Eo, Rg and a driver field with a non-unit factor carry more than three decimals. Run ProjectToControls and then ControlsToProject with no edits, and assert the values are bit-identical. Then change one box and check that only that field takes the typed value, divided by the factor for driver fields. Check that invalid text in an edited box falls back to fallback times factor, divided back. Finally, after a database pick, check that the derived R box is filled without pressing Calculate.